The two atoi-style parsers, the wrapping one and the clamping one, each carry their own copy of the same front end: skip the white space atoi skips, take an optional sign, then walk the run of decimal digits. Because the copies sit side by side, a fix to one can easily miss the other. I'd like that shared reading done in one place, so the two functions differ only in how they turn the digits into a value. Results must not change for any input, including signs with no digits, leading white space and very long digit runs.

Today leadingInt and clampedLeadingInt each start with the same loop over isAtoiSpace, then the same sign check that sets a local negative flag and steps past '+' or '-'. After that, each runs its own digit loop that moves pos forward. The only real difference is the accumulation. leadingInt wraps in a uint32_t and negates with 0u - value. clampedLeadingInt grows an int64_t magnitude capped by std::min against a limit, which is INT32_MAX, or INT32_MAX + 1 when the sign is negative. Everything up to the digits is duplicated, and so is the test for where the digits end.

I plan to pull that shared part into a helper, atoiDigits, inside the anonymous namespace. It returns a small struct with the sign and a string_view of the digit run. Both callers then become a one-line range-for over the digits plus their own sign handling. I could have the helper return an end position and keep pos-driven loops in the callers, but then each caller would still repeat the digit-range test. A view of exactly the digits makes the loops trivial and can't run past the run. The separate isAtoiSpace predicate goes away. Its condition moves into the helper's loop, and a comment there spells out the six characters it accepts, blank plus '\t' through '\r', so that list stays documented. I'll also reword the clamping comment to say the magnitude stops growing at the bound.

Edge cases have to behave exactly as now. An empty string, or only white space, gives empty digits and a result of 0. A lone "-" or "+" consumes the sign, finds no digits and returns 0. A second sign, as in "+-5", ends the run, so the result is 0. White space after the sign isn't skipped. Digits stop at the first non-digit. In the clamped version, "-2147483648" and longer negative runs must still give INT32_MIN through -magnitude with a limit of 2^31. In the wrapping version, overflow must still wrap modulo 2^32. No signature changes, so callers elsewhere need nothing.

Tests should pin both functions on: leading tab, newline, vertical tab, form feed and carriage return; sign without digits; trailing garbage; the two extremes; and a very long digit string. The long string should clamp in one function and wrap in the other.